Code that walks or displays target memory cannot tell how many addresses one cell of a given access mode takes in a region. Byte-addressed and word-addressed regions differ, so 16-, 24- and 32-bit reads and writes land on the wrong addresses. A single shared answer to this is needed.

A region already describes its supported access modes as a bitmask. There is a helper, defaultAccessMode, that picks a mode for a region. Nothing turns a mode into an address stride, so any caller stepping through memory has to guess. In a byte-addressed region, one AccessWord16 cell spans two addresses, one AccessWord24 cell spans three, and one AccessWord32 cell spans four. In a word-addressed region, which probably means a DSP's program and data memories, a 16- or 24-bit cell is one address. A 32-bit cell there spans two addresses if the region's narrowest word is 16 bits, and one otherwise. I am putting this in an inline function beside defaultAccessMode so every caller shares the same rule.

There are two edge cases. If the region does not support the mode, the stride is 1. AccessByte, or any other value, also gives 1. The test environment is gaining IMemory with per-unit storage and dspRegions, which mixes word-addressed, byte-addressed, big-endian and read-only regions. Tests should check each mode against each kind of region, plus the case where the mode is unsupported.